The large-office benchmark reports one memory figure per benchmark: peak resident memory from getrusage. That number also counts data-file pages mapped from the system cache, so it does not show how much memory the process itself owns. The plain-SQL comparison also opens its four data files with SQLite's default cache and no memory map, unlike the record manager, so the two memory numbers are not comparing like with like. Both benchmarks should report owned memory and peak resident memory side by side, and the SQL query should run with the record manager's per-file settings.

Today each benchmark ends by writing a single memory counter, peak_MiB, taken from getrusage. The header comment says to run each benchmark in its own process because that figure is a process-wide high-water mark. BM_ProduceInvoices runs a full production pass. BM_PlainSqlLinkBases attaches PropietV, FinquesV, DepartaV and CobramV to an in-memory connection and sums each link's base in one query. Both publish the same kind of number, but that number mixes two things. One is memory the process allocates. The other is file pages it maps from the system's cache, which the kernel can drop at will.

This means the comparison is misleading in two ways. First, resident memory rises with whatever file pages are mapped, so a run that maps the data files looks heavier than one that reads them through a private cache, even when it owns less. Second, the SQL side attaches each file with no pragmas at all. It gets SQLite's default page cache and no mmap, while the record manager opens every file with a 2 MiB cache and a map sized to the file. The twin should pay the same costs the production path pays, and the report should separate the memory the process owns from what is only mapped.

For the owned figure I'll sample RssAnon, keep the highest value, and publish it as private_MiB. The start-up benchmark already reports RssAnon sampled at form 1 beside peak resident memory, and bench/support/memory.h probably offers the same sampler as RssAnonPeak, so I'll use it rather than read /proc myself. One function-local static RssAnonPeak, exposed through Owned(), serves both benchmarks. Since each benchmark runs in its own process, sharing it does not mix their samples. I take a sample at the end of every iteration, after the pass or the query has done its work and while the data is still held. The getrusage figure stays, renamed resident_MiB, with a comment explaining that it counts mapped pages. Sampling RssAnon continuously on a thread would catch brief spikes, but a sample per iteration matches how the start-up figure is taken and adds no noise to the timed loop.

For the SQL twin I'll build the ATTACH string in a loop over (file, schema) pairs. After each ATTACH it sets PRAGMA schema.cache_size = -2048 and PRAGMA schema.mmap_size = file size + 64 MiB, which are the same settings the new start-up twin applies to each file. The size comes from std::filesystem::file_size with an error_code, so a missing file does not throw. If that call fails, the mmap figure is meaningless, but the ATTACH of that path should then fail too, probably, and the existing SkipWithError path reports it. I leave synchronous alone here because the query only reads.

Renaming peak_MiB to private_MiB and resident_MiB breaks anything that reads the old counter name. run.sh and any scripts that compare results still need a look. The file header comment also has to describe both figures. The new headers cover std::pair and std::error_code.

A check should confirm that both benchmarks publish private_MiB and resident_MiB and no longer publish peak_MiB, and that private_MiB is non-zero and not above resident_MiB. On the SQL side, reading back PRAGMA owners.mmap_size and owners.cache_size after the attach should return the configured values. That proves the pragmas took effect for each attached schema and not only for main. links and base_sum must stay unchanged, since page settings should never change the query's answer.